In the full-disk build fault test, the check that the old image is unchanged is a bare assertion macro under a one-line `if (oldBin)`. It should be braced, so the test reads unambiguously and builds without warnings as the build code around it changes.

In `OnAFullDiskTheImageIsReplacedOnlyTogetherWithItsSRecords`, the branch where the build is refused first checks that the image's existence matches `oldBin`. Then, only when an old image existed, it compares the file with `oldImage`. That comparison is an `EXPECT_EQ` hanging off an unbraced `if`. Test assertion macros probably expand to statements with their own `if`/`else`. An unbraced `if` around one can draw ambiguous-else warnings from some compilers or style checkers, and it hides where the condition ends. Braces fix both.

I'm only adding braces. I'm not reworking the check, because what it asserts is right: the old image is compared only when it was there to begin with. The `s19Refused` counting, the `filesBeside` checks and the other branch stay as they are. The builder now also commits the working copy's rows alongside the version when a working copy follows it, and in that case takes a new fingerprint afterwards. This test is probably touched alongside that work, but its expectations do not change. It should still pin down that a refused build leaves both the image and the S-records as they were, with no stray files beside them.